When an install is stopped (window closed, the user quits, a stop signal) while the flow is still asking the services for the component list, the request and its retries keep running until they finish or give up on their own. The stop has to wait for them, and the run then reports a request failure instead of a stop. A stop should cut the component list request and its pauses between attempts at once, and the run should report that it was stopped.

Today InstallServices::request_client_update_info takes no arguments, so Install::GetClientUpdateInfo has no way to pass its stop into the request. stopped_ only ends the fallback download. I am changing the signature so the flow hands over a ClientUpdateHooks. Its cancel points at stopped_. Its sleep_until goes through the flow's own Sleep, so a stop ends the pause between attempts and the request does not keep its own timer. I am not adding a second cancel mechanism, because the hooks type already carries what the fetcher checks. DefaultInstallServices forwards the hooks to RequestClientUpdateInfo. The request also runs under a StepUnderWay, so a stop that comes during it is known to be underway. DownloadStage has to check StopsBefore when RequestCompInfo fails, so that a cut request reports kInstDownloadStopped and not "request compinfo fail".

In this test file, every fake request_client_update_info lambda has to take a const ClientUpdateHooks& to match the new signature. These fakes ignore the hooks, so the download, cache and OEM-table tests keep their meaning. Those tests should still pin down that the request count and the cache behaviour stay the same. The new behaviour belongs in the quit-points tests: a case whose services answer stalls until they end, where a quit arriving during that stall has to end the run promptly with a stop result.